The motor-starting tool has two views that should agree: the graph window and the starting study. The graph window works with no supply. The study models a supply and gives a per-starter verdict. Nothing today checks that they agree. On a supply stiff enough to cause no voltage dip, the two could give different answers for the same motor and starter. They could disagree on whether it breaks away, whether it reaches 90 % speed, where a soft starter stalls, or where a reduced-voltage starter changes over. Users would then get contradictory advice. I want a regression test that holds the two views to the same verdicts across a range of motor curves.

The starting study (runStartingStudy) produces one StarterStudy row per starter. Each row carries breaksAway, reachesSpeed, stallSpeed, changeoverSpeed and changeoverAtCap. The graph window works from a GraphData that computeGraphData builds from a GraphState. It reports in two ways: a text summary from graphSummary, and structured events (data.events.stall, data.events.changeover). The study includes the supply and the graph does not. With kHugeFaultCurrent the supply dip should vanish, so both should reach the same conclusions. The existing tests in this group check each side against physics, but none checks the two against each other. A divergence in thresholds, rounding or event definitions could slip through.

I'll loop over several motors so the starters exercise different paths: a measured motor, a table motor with rising load at 200 % torque, a heavier table at 150 %, and a constant motor. For each study row I set the graph's speed points and StartMethod to match, then compare. Breakaway and reaching speed are only visible in the summary text, so I match on "does not break away" and "The motor reaches 90 % speed.". Matching text is brittle, but it checks what the user actually reads. I skip the remaining checks when the starter does not break away, because stall and changeover mean nothing then.

The definitions of stall differ. The graph names the first speed without spare torque. The study names the last speed reached. Because sample k is speed k + 1 %, these should coincide as integers, and the test pins exactly that. I compare stall only when the graph reports one. For changeover, I require the graph event whenever the study reports one that was not forced at the cap. A cap changeover is a study artefact with no graph counterpart. If the test fails, the fix probably belongs in the event or summary code. That still needs a look.